In the "New size" dialog, pressing Enter in the Width or Height field can fire the "Clipboardsize" button instead of accepting the dialog. The spin boxes also have no accessible names, and tests cannot reliably find that button. Enter should confirm the dialog, and the fields and button should be identifiable.

Right now newSize builds a QFormLayout with two spin boxes, labelled only through the form rows, and a "Clipboardsize" QPushButton that copies a clipboard picture's size into both fields. A QPushButton in a QDialog is auto-default, so it can become the default button when it or its neighbours have focus. Enter would then press it instead of the OK button. Turning off autoDefault on that button is the narrow fix. Reordering the layout or leaving the default button to chance would not be. The form's row labels probably don't reach the spin boxes as accessible names, so I set "Width" and "Height" on them directly.

I also give the button the object name "clipboardSize". A test can then open the modal dialog with a zero-delay timer, find the button with findChild, check that its accessibleName is "Clipboardsize", and reject. After the rejection, newSize should return no value.